The silent-WAV writer used by the main-window tests sits as a free function inside one test file, so no other main-window test can reach it. Tests elsewhere that need a short silent audio file would have to copy it. It should belong to the shared main-window fixture, so any test built on that fixture can create such a file.

Right now WriteSilence is a free function in the user-actions test file. It takes a path and a length in seconds and writes a PCM WAV at 44.1 kHz with 2 channels, 16 bits, block align 4 and all-zero data. The RIFF size is 36 plus the data length, and it writes through an ofstream in binary mode. Since the helper is local to that file, other tests on MainFormTest cannot call it. The cleanest fix is to move it into the fixture as a static protected member. Static is right because it uses no fixture state, and tests derived from the fixture can call it unqualified, so existing callers in the user-actions file should compile unchanged. I keep the body byte-for-byte so the test files it produces don't change.

The fixture header then needs a filesystem include for the path parameter, and its comment moves with the declaration. The fixture source needs fstream. The user-actions file no longer needs fstream, but it still needs filesystem because its tests probably use fs paths. The existing time-jump tests that write silence are the check: they should still pass unchanged.